The settings dialog code uses struct names that break the project's naming convention. The message type from the platform layer and the choice list type from the settings model still have an S prefix, while the other types this dialog works with, such as CSettingsDialog, CGfx, CFrameHost and CRenderDevice, use C. The dialog's own small table row struct is S-prefixed as well. This mix makes the code harder to read and search. The dialog should use the project's single naming style throughout, with no change in how it handles input or draws.

The dialog file defines a small aggregate, SListRow, which pairs an EDialogList value with its label and grid row. It fills a constexpr table, kRows, that drives hit-testing in Click and the three passes in Draw: filled boxes, frames and text. It also uses two types from elsewhere. SMessage is the platform message that Handle, KeepForFrame and the Run loop pass around. SChoiceList is what model.List returns. Apart from EDialogList, every other type in the file carries a C prefix, and GfxRect has no prefix at all. So the S names are the odd ones out.

The message type and the choice list type are probably being renamed where they are declared, and this file has to follow. The dialog header is already taking platform::CMessage in the declaration of Handle, so the definition here must match or the file will not compile. The same goes for every local SMessage: the vector forFrame in Run, the message that host.PeekMessage fills, the parameter and erase_if lambda in KeepForFrame, and every SChoiceList reference bound from model.List. I still need to check that the model really exposes CChoiceList and that no alias keeps the old name, because if one remains, a stale spelling elsewhere would still compile and the mix would continue.

For the local row struct I could leave SListRow alone, since it sits in this file's anonymous area and nothing outside sees it. But the point is one convention, and a reader meeting SListRow next to CChoiceList would wonder what the S means. So I rename it to CListRow too. I could have used a type alias that keeps both names while callers move over, but that leaves two spellings in the codebase. A plain rename is easier to grep and review.

Nothing in the behaviour should shift. The kRows initialiser keeps the same entries and order, RowOf still indexes by std::size_t(list), and Inside keeps its half-open comparisons. KeepForFrame still drops earlier WM_MOUSEMOVE entries before pushing the new one, so only the latest pointer position survives. Handle still decodes x and y from lParam through SignedLoWord and SignedHiWord. The edge I watch for is any place where the type is spelled out in a cast, a template argument or the host interface's PeekMessage signature. That signature has to take the renamed message type, or the call inside Run will fail to bind.

Elsewhere, every other user of SMessage and SChoiceList needs the same rename: the frame host, the main window loop and the settings model. I will search the whole project for the S spellings rather than trust the compiler alone, because comments and documentation that mention them will not break the build.

A test should pin down that nothing changes in behaviour. Feed Handle a sequence of messages: a click on a list box to open it, a wheel step, then Escape. Check that openList and hovered change exactly as they did before. Then feed KeepForFrame several WM_MOUSEMOVE messages and a WM_SIZE, and check that only the last move and the size survive in order. A build of the whole project with the old names gone is the other guard.